Under load, every worker thread shares a single event loop, and every connection is wrapped in its own strand. The request path keeps contending for locks across threads even when requests are independent. I want each worker to serve its connections on its own, with no cross-thread locking in the common case.

Two guarantees must hold. A slow conversion must not stall the other connections that the same worker owns. New connections should not be handed to a worker that is stuck in a long call.

The limits, the answers and the start-up exit codes (1 for a failed bind, 101 otherwise) must stay as they are.

Right now `run_server` builds one `io_context` sized to `worker_threads`, and every thread calls `run()` on it. `accept_loop` accepts each socket onto `asio::make_strand(context)` and spawns `session` on that strand. Any free thread can pick up any ready connection, and a long `handle_convert` occupies only its own thread.

The price is that every handler goes through the shared scheduler's queue and lock, plus a strand dispatch, even though the connections share nothing but constants. That contention sits on the hot path for work that is fundamentally per-connection.

I'm moving to one `io_context` per worker. Each context is guarded by a runner mutex that the thread running its handlers holds. That makes a strand unnecessary: a context's handlers only ever run under its lock, so a connection's steps never overlap.

Pinning connections alone would be a regression, though. A tool call lasting seconds would freeze every other connection on that worker. So the synchronous conversion gets a scope object that releases the thread's runner locks and records the release time in `released_at`. Other workers wake every `HELP_AFTER` (10ms) via a timer that stops their `run()`. They look for a worker released that long, `try_lock` it, and drive it with `run_one_for(1ms)`, polling their own context between slices.

I could instead hand the tool to a separate pool. That would mean moving the request state and response across threads and suspending the coroutine. Releasing the lock around the existing synchronous call keeps the session code as it is.

Several edge cases shape the details. A helper may itself enter a tool call while holding two locks, so the thread-local record holds up to two. It releases both, and it retakes them with `std::lock` so the two orders cannot deadlock. The returning thread raises `waiting` before locking, which is what ends the helper's loop.

The tick can fire under a helper, or under its own thread while that thread is helping someone else. It must only stop `run()` when the sole lock held is its own worker's; otherwise it just re-arms. Because the timer is always pending, `run()` never returns for lack of work.

The acceptor and accept loop live on worker 0's context, so they migrate with whoever holds that lock. `next_worker` walks round robin but skips workers that `needs_help`, and falls back to the next in turn if all are busy. Since `run_worker` never returns, an accept loop that ends cleanly now has to report itself from its completion handler.

Alongside this, I'm moving the convert admission checks into `admit_convert` on a `ConvertHead`. That change needs a look at the other file, to confirm it still yields 415 before 413 before 100-continue, as now. `RequestState` gains `reset()` so clearing the request state has one home.

The local `fatal` and `bind_failed` exit paths both go through `log::fatal`, which carries the status: 1 for a bind failure and probably 101 as the default. That default needs confirming. The "failed to build tokio runtime" text stays.

Tests should pin down the following:
- A slow conversion does not delay a plain request on the same worker beyond roughly the help interval.
- Connections accepted after that interval land on another worker.
- A worker returning from a tool call regains its context, and no connection's handlers run concurrently.
- The 415, 413 and 100-continue responses are unchanged.
- A bind failure still exits with status 1.